The channel CSV import still writes the receive and transmit tone words by hand as raw little-endian bytes at the field offsets. The rest of the channel code reads and writes those same fields through the record's typed fields. The import should go through the same typed path, so a change to the tone field layout cannot quietly leave the CSV import behind.

In applyChannelCsv, the tone words are stored with setU16le at rec + R::RxTone.offset and R::TxTone.offset. ChannelRecord now declares RxTone and TxTone as typed U16le fields, and the document's getters and setters already use get/set on the record. This call site is one of the leftovers still doing offset arithmetic. Switching it to set(rec, R::RxTone, r.rxTone) keeps the bytes written the same but ties the write to the field's declared encoding.

The frequencies are a different case. RxFreq and TxFreq are now FreqBcd fields, but their typed set takes text. The CSV record holds already-staged bytes (rxFreq/txFreq, gated by rxFreqSet/txFreqSet), and those should go in verbatim rather than be reformatted and reparsed. So I keep the std::copy at .offset and add a short comment saying the staged bytes come straight from the line's text. A test should import a CSV row with explicit tones and a row with no tone (0xFFFF) and check that the record bytes match what SetToneText produces.